Several rough edges show up around files and the page's requests. If the page's text holds a lone UTF-16 surrogate, JSON.stringify writes it as an escape such as "\udc80", and the command arguments are rejected outright. A save, autosave, import or export that dies before its rename leaves temporary files behind forever. A write past the process file-size limit kills the program. Served assets should be judged by the file actually opened. Requests should keep working, leftovers should be cleaned up at start, and a failed write should leave the old file intact.

Today `parse_args` tries `parse_plain_object` and then falls back to `Json::parse` without exceptions. If that parse fails, the command gets a discarded value and the request fails. The usual cause is valid JSON that no UTF-8 text can represent: a lone surrogate escape from the page. I only want to touch that path. On a failed parse I rewrite the text, replacing each unpaired `\uD800`–`\uDFFF` escape with `\ufffd`, and parse again. I re-parse only when something actually changed, so input that is malformed for other reasons still comes back discarded as before. The scan tracks whether it is inside a string. It consumes every backslash escape other than `\u` two characters at a time, so `\\` followed by `udc80` and `\"` are not misread. A high surrogate directly followed by a low one is copied through unchanged as one character. A high surrogate followed by anything else is replaced, and so is a lone low surrogate. Ordinary `\uXXXX` escapes and malformed hex are copied as they are. Tests should pin these cases: a lone low surrogate, a lone high surrogate, a valid pair, an escaped backslash before "udc80", and text that is broken in other ways and must still fail.

For startup, `setup_app` creates the root, media and projects folders with inline `create_directories` plus an `is_directory` check. The export module repeats the same pattern, so both should call a shared `create_folder` that returns an error code. After the folders exist, I want to sweep leftover temporaries. That means ".tmp-" files in the root and in projects, ".tmp-" and ".import-" in media, and ".tmp-" in the export folder when one can be found. These prefixes are the ones the writers use. Whether the sweep should spare files another running instance is still writing depends on how the stale-file helper judges "stale", and that needs a look.

I also ignore SIGXFSZ at startup. Otherwise exceeding RLIMIT_FSIZE ends the process mid-write. Ignored, the write fails with EFBIG, which our atomic write path already reports, and the file being replaced stays untouched.

The allocator tuning currently runs inside `setup_app` from an anonymous namespace. I am moving it out as `tune_allocator_for_uploads`, so it can be called once, early, by whoever owns the process rather than as a side effect of building the registry. Its settings stay the same: a 32 MiB mmap threshold and a 128 MiB trim threshold. Setup no longer calls it, so I must check that the new caller actually invokes it, or uploads regress to page-fault-heavy mmaps.

`asset_file` now returns a path that the caller opens later, which leaves a gap between the check and the open. I would rather return an open `FileHandle`. First I reject unusable names and anything `resolve_inside` places outside the root. Then I open with `open_regular` and confirm with `opened_inside` that the opened descriptor really lies under the root, so a folder swapped for a link in between cannot serve an outside file. Any failure returns an empty handle. The asset-serving caller has to change from opening a path to using the handle and its size.

Finally, `temp_discard` and `transcribe` should receive the `Dirs` like the other commands do, instead of relying on globals. That probably means their signatures change in the temp sink and transcription code, and dispatch no longer needs "paths.h" directly.